Reading a print layout or report from the settings file is slow when the file holds a very long line, because every key lookup rereads the whole file. Also, when the missing layout cannot be written to the file, the printout loses that layout for the rest of the run. Both need fixing so printing stays fast and keeps its layout.

Today ReadIniString and ReadIniNumber go through ini::ReadString with a file name. Each call loads and parses the whole document again, and a layout reads many keys, so a single very long line makes every lookup pay for it. I want a parsed view that is built once. In the ini header I plan an in-memory snapshot that holds sections and their keys with trimmed values. Its ReadString, Keys and HasSection must answer the way the file-based functions do. That means case-insensitive matching, trimmed section and key names, outer matching quotes stripped, and the default returned when the section or key is missing. A separate reader caching layer could also work, but tying the snapshot's lifetime to a single layout or report read avoids the question of when a cache goes stale.

The same snapshot fixes the failed-save case. When WriteMissingLayout cannot save, the sections it meant to write are kept per absolute path, and AddSection merges them into later snapshots. It adds a section only when the file lacks it, just as writing would. ReadLayout and the file-name overloads then route through ReadSettings. Tests should pin down that snapshot reads match file reads, including quoted values, duplicate keys and keys that come before any section. They should also check that kept sections show up after a failed save and are cleared after a successful one.